The series number parser and the cosmos field reader each keep their own private copies of the same digit test and blank-trimming helper. The two copies can drift apart, so a field might be read one way in one place and another way in the other. The behaviour should live in one place and stay exactly as it is today.

Right now this file defines an anonymous-namespace `is_digit`, which subtracts '0', casts the result to unsigned char and checks it is below 10. It also defines `trim`, which strips only spaces from both ends. `parse_number` and `parse_fixed` trim the field first. The cosmos fields file carries identical copies of both helpers for `field_number`. I plan to move them into a shared header, series/scan.hpp, under `series::scan`. The trim helper becomes `trim_blanks`, which states more plainly that it strips spaces only, not tabs. Each file pulls the helpers in with using-declarations inside its anonymous namespace, so the call sites keep their short names.

The header has to provide both helpers, and the bodies must stay byte-for-byte the same in meaning. In particular, trimming must still strip only ' ' and not other whitespace. Before leaving the old names I should check that nothing else still calls `trim`. Tests should pin a few cases. Leading and trailing spaces must still be accepted. A tab must still make a field fail to parse. Digit detection must still reject characters just outside '0'..'9'.